The tournaments lobby model gives no way to learn the span of buy-ins it has seen. Whatever renders or sizes the Buy-in column needs the smallest and largest buy-in (in cents) ever held, with 0 included. That lets it work out how wide those texts can get, without scanning every row each time.

Right now TournamentsLobbyModel stores each record's bet in the BuyInColumn item. This happens both when a record first arrives in addOrUpdateTournament and when refreshRow rewrites an existing row. Nothing keeps track of the extremes. I'll keep a running min/max pair, betRange, starting at {0, 0}, so zero always lies within it. I widen it at both places where a bet enters the model: in addOrUpdateTournament just before the new entry is built, and in refreshRow next to the BuyInColumn update. A getter hands the pair back.

I'm deliberately not recomputing from rows on demand or shrinking the range when a tournament goes away. The header comment promises "every record held since the model was made", so the range only grows. That keeps any layout that depends on it from shrinking and jumping around. A test should check that a fresh model reports {0, 0}, that adding tournaments widens the range, and that updating one to a larger or negative bet widens it too. It should also check that removing a record leaves the range as it was.